Opening the tray menu with a right-click sometimes triggers an action straight away. The release of the right button that opened the menu lands on whatever entry sits under the pointer and chooses it. Tray menu entries should only be chosen with a left click, so that right-clicking the tray icon only opens the menu.

At present `buildTrayMenu` creates `mnusystemtray` as a plain `QMenu`. A stock QMenu treats any mouse release over an item as a choice. When the tray icon is right-clicked, the menu pops up under the pointer, and the release of that same right button reaches the menu and activates the entry beneath it.

I want a small `QMenu` subclass that overrides `mouseReleaseEvent` and forwards to the base class only when `event->button()` is `Qt::LeftButton`. That needs a `QMouseEvent` include. It fits the pattern of the small widget subclass the file already defines just above, which overrides `focusOutEvent`. Filtering on the release keeps keyboard activation working, since that path does not go through mouse release.

Dropping every non-left release also means a deliberate right-click on an item no longer chooses it. That seems acceptable given the aim. Middle-button releases are dropped too. The rest of `buildTrayMenu` keeps using `mnusystemtray` unchanged. Whether the tray icon code references the menu by concrete type still needs a check.

A test should send a right-button release over an enabled action and check that it does not trigger. It should also send a left-button release over the same action and check that it does.